Stock movements from voucher lines quietly lose decimals. Quantities are kept to four decimals, and some lines and stocks written by an earlier version hold values like 5.0625. Yet every entry or exit, change or deletion first brings the stored stock and the line's old quantity to two decimals, so the article's stock drifts away from the sum of its movements. Worse, a line stored at 5.0625 cannot be edited at all, even just to change its price, because its own quantity fails the two-decimal rule. Stock should stay exact to four decimals, and such lines should stay editable.

Today every path that moves an article's stock goes through moveArticle, which hands the change function roundQuantity(held) instead of the stored quantity. The line-level operations do the same to the line: changeEntryLine, deleteEntryLine, deleteExitLine and deleteVoucher all take roundQuantity(currentLineQuantity(lines)) as old. changeExitLine passes the unrounded old to exitAvailable, which rounds it there, and moves the stock with roundQuantity(old). On top of that, stockAfter rounds its result to two decimals again. So any stored value with more than two decimals is cut at the first movement, and adding then deleting a line does not return the stock to where it was.

The cause is that rounding was applied to the state rather than to the input. The rule that a typed quantity carries at most two decimals belongs to what the user enters, through lineQuantity. The stock and a line's stored quantity are facts from the database and should be used as they are. I drop the rounding of S and old everywhere in this file and let moveArticle pass held straight to the change. For that to be exact end to end, stockAfter, exitLimit, exitAvailable and stockShortMessage also have to stop rounding. With nothing left calling it, roundQuantity goes. The carried-over correction code in the other file follows the same rule, but the writes it makes itself, through writeQuantity, must not be judged as if they were typed.

The second half is editing a line whose stored quantity has four decimals. changeEntryLine and changeExitLine validate the new quantity with lineQuantity before anything else, which refuses 5.0625 even when the user left it untouched. I could just loosen lineQuantity to allow four decimals, but that would let new typing introduce four-decimal quantities, which is not wanted. Instead an overload lineQuantity(typed, stored) accepts the typed value as is only when it equals the stored quantity and is above zero, and otherwise applies the usual rule. That needs the current line, so q is now worked out after lines is taken, falling back to the one-argument form when the table is empty. That case returns false or NoArticle right after anyway.

The form has to cooperate. It currently shows the line with "#0.00", which would display 5.0625 as 5.06 and turn a plain re-post into a real change. So it now shows the decimals the line holds, two at least. When it reads the box back for an existing line, it accepts the stored value at full precision before falling back to the normal reading. The header comment describing S, old and r(x) also needs to say that all three stay exact to four decimals.

Edge cases: a stored zero or negative line quantity must not slip through the overload, hence the requirement that it be above zero. Typing a different value with four decimals is still refused. The shortage check in stockAfter now compares unrounded values, so a stock of 0.0025 short is reported, and the message shows the exact stock.

Tests should pin these down. A stock of 5.0625 plus an entry of 1 gives 6.0625, and deleting that line gives back 5.0625. Deleting a voucher restores the exact sum. Changing only the price of an entry line stored at 5.0625 succeeds and keeps 5.0625. Changing that quantity to another four-decimal value is refused. An exit change against a four-decimal stock is judged and moved with the same unrounded old.